The FTP command handler keeps its own private ASCII-uppercasing helper to match command verbs and the TYPE, MODE and STRU arguments case-insensitively. The project already has shared text utilities in its net code, so this file carries a duplicate that can drift from the common version. I want the handler to use the shared case-folding instead, with client-visible behaviour unchanged. Lowercase or mixed-case verbs and arguments must be accepted exactly as they are today.

Right now the file defines a local `upper` that walks the string and shifts only 'a' through 'z' to uppercase, leaving every other byte alone. `Connection::handle` calls it on the verb split off at the first space. It also calls it on the argument for TYPE, where the result is compared against "I", "A", "A N" and "L 8", and for MODE and STRU, which accept only "S" and "F". The helper is a small, self-contained copy of something the shared `net/text.h` header probably already provides as `text_upper`. I plan to delete the local function, include that header, and route the four call sites through `text_upper`. I would rather not keep the local one and only rename it, because the point is to have a single implementation.

Before switching, I need to check that `text_upper` takes and returns a `std::string` (or something that converts cleanly) and folds ASCII the same way. If it used locale-aware `toupper`, bytes above 0x7F could change, and that might alter which TYPE strings match. Since the lookups are exact comparisons against short ASCII strings, ASCII-only folding is what keeps replies unchanged. Tests should pin down that "quit", "Quit" and "QUIT" all close with 221, and that "type a n", "type l 8" and "type i" get 200. They should also check that "mode s" and "stru f" get 200, and that an unsupported type still gets 504.